A damaged still picture in a film composition can hang its encode until the time limit. Today only PNG, JPEG and WebP are checked before encoding, and that check decodes the whole picture inside the main process. Every still format should be refused up front with "图片读不出来", without loading its pixels into the service.

The encode loops each still with "-loop 1", so a picture ffmpeg cannot decode makes it retry until the time limit, half an hour later. stillDecodes guards against this today. It reads the whole file into memory (up to 1 GiB), sniffs the format, and decodes with our own image codec. That only covers PNG, JPEG and WebP, and it puts the picture's pixels into this process. The simpler path is to ask ffmpeg itself. I run one decode of a single frame to a null output with -xerror, in its own process. It covers every format ffmpeg reads, and any failure it gives is what the encode would hit. That lets the imagecodec include go.

I run the check on the input after the '%' symlink is made, because ffmpeg would misread the original name. An unreadable file is left to the encode, which names the fault itself. A cancelled run keeps its own error instead of being wrapped. The argument test pins the exact stillCheckArgs vector. The compose test can no longer expect the still to appear in no log line, since the check itself logs it. Instead it should assert that no line naming the still includes libx264.